Pressing "*" on a large branch (for example a 10,000-item one) is too slow: opening every level below it takes much longer than it should. The whole subtree should open at about the cost of one layout and one repaint. Every opened folder must still show the open-book picture and be recorded as expanded, and levels deeper than the view can lay out must stay closed.

Today expandSubtree walks the subtree with an explicit stack and collects every node that has children and sits above kDeepestExpandedLevel. It then turns off updates on tree_ and calls setExpanded in reverse order, so children come before their parents. The children-first order only helps while the view has a layout pending, because only then does it merely store each expansion. With no layout scheduled, each setExpanded on a visible item probably lays out right away. Disabling updates hides the repaints but not that work. Each expansion also probably goes through onExpandedChanged, which does per-node bookkeeping and redraws the folder picture one node at a time.

My plan is to call tree_->scheduleLayout() before the loop, so that the stored expansions resolve in a single layout. I will also hold restoringExpansion_ true with a QScopedValueRollback, which probably makes the per-node handler skip its work, as it does when expansion state is restored. Because that handler is quieted, I have to do its job myself afterwards: set expanded and call refreshImage on each collected node, then update the viewport once. The order vector can now hold plain node pointers, since the level is needed only during the walk. A null node, a leaf, and nodes at kDeepestExpandedLevel or deeper still get skipped. I will add a benchmark case that sends "*" to the collapsed branch and checks that its last child ends up expanded. A test should also check the expanded flags and the open-book images.